The set-statistics accumulator makes every caller say whether the rows it is handed stay alive in place, so memory lifetime leaks into the Python binding, the codebook figures and the streamed view. I want one simple way to feed rows, with figures that never depend on where the rows live.

Today SetFigureAccumulator::Add takes a fourth argument saying whether the block outlives the call. SetStatisticsOf gets it from IntRows::Stays(), which is true only for kInt32 arrays. FlatRows reports it through an out-parameter when the codebook range is contiguous, and ForEachBatch passes it on to its callback. The streamed view always passes false. Every caller has to reason about buffer lifetime and get it right, and a wrong true would probably leave the accumulator holding a pointer into a scratch buffer or a batch that gets reused. I'd rather the accumulator handle that itself, probably by always copying what it needs, than keep widening the flag to new callers.

So I drop the argument from Add and remove IntRows::Stays. FlatRows loses its out-parameter but still returns the book's own storage when Contiguous holds, and uses the scratch buffer otherwise. ForEachBatch's callback loses its last parameter, and AllRows and ComputeSetFigures are simplified to match. Add's body has to stop relying on the flag, and any other callers of Add or FlatRows still need a look. Tests should check that the figures are identical for int32 and other element types, for contiguous and scattered codebooks, and for streamed and in-memory input with several batches.